Almost every test file carries its own private copy of the same small file helpers (write bytes to a path, read a file back, make seeded random bytes), and the copies have drifted apart. I want a single shared version the tests use, so fixtures behave the same everywhere.

This test for server environments and selection has its own `writeFile`. It opens the path `WriteOnly` and checks that every byte was written. Other tests have near-identical copies that differ in small ways. Some add `Truncate`, some create the parent folder through `path()` and some through `absolutePath()`, and several have none of that. `readFile` and `randomBytes` are copied around too. I'm moving the most capable variant into one shared support source: it creates the parent folder from the absolute path, opens with `WriteOnly | Truncate`, and checks the written size. Each test then pulls it in with a using-declaration, so the call sites stay the same.

For this file the only behaviour change is that `writeFile` now also creates missing parent folders. I still need to check that no test here relies on a write failing because a folder is missing.

The shared `randomBytes` takes the size first and the seed second. The delta tool test's copy took the seed first, so its calls have to swap their arguments. One is an int and the other a quint32, so a missed swap would still compile. Some tests also keep their own `readFile`, for example one that returns "-" for a missing file, so those stay local.